An FWTH-01 that identifies with a later variant number is still an FWTH-01, but the command-line `params` command does not appear to treat it as one when deciding on service mode. It should put the device in service mode before reading parameters, as rh_poll and the service window do.

The simulator can only model a device with its kind's own variant. Both the identification reply and the service-mode identity check append kind.variant, so no test can present an FWTH-01 of variant 2. I add a variant to fwsim::Config that defaults to -1, meaning "the kind's own", and a helper, variantOf, that both places use. The two must agree, or the simulator would ignore its own service-mode request. Keeping the default avoids touching every existing config.

The command-side decision probably matches type and variant exactly. I still need to check it and make it decide on the kind alone, as the service window does. The command test runs `params` against a variant-2 simulator and pins three things: exit code 0, exactly one SF_SERVICE_MODE request, and the parameters printed with "address         1". In the window test, the service-mode request should come after SF_IDENTIFY and before SF_PARAMS_READ. Its identity bytes should carry the real variant: 01 02 39 30, type, variant and serial low byte first.